The reading review list shows consumption and deviation, but it cannot point out readings that need a second look for other reasons. Typical cases are a counter with another reading in the same calendar month, either still under review or already stored, or consumption that should be compared against more than the two months used today. Reviewers want the list to flag these readings so that they are not approved or sent without a question. The list loads many readings at once, so gathering these facts must not slow it down noticeably.

Today the loader fills a batch of reading infos with a few set-based queries. It reads the readings by code and then the counters and consumption points. It takes the newest stored counter reading per counter through a lateral, limit 1 lookup. It also reads normal consumption for the two comparable months, last year and the month before, and uses them to compute mLastConsumption. Nothing in that pass knows whether the counter has another reading in the same month, and only those two months of history are fetched. A check that needs either fact would have nothing to work with, or would have to query row by row.

The rule I keep is the one the file already states: look values up key by key through unnest and lateral or exists, never by joining against the whole history. I plan three additions. The first is a flag for another non-removed reading in the Reading table on the same counter within the reading's calendar month. The second is the same question asked against stored CounterReading rows. The third is a run of earlier months' normal consumption. The single-reading path in the reading info has to reach the same answers. So I build the SQL fragments as free helpers, or as static members of the loader, and let that path call them instead of keeping a second copy. The same-month fragment takes column expressions or quoted literals as plain strings, so the bulk query and the one-off query can both use it.

The Reading-table flag is cheap as an extra column in the readings query. Putting it first moves everything else along by one: the reading columns now start at field 2, and the reading code to match on is field 2 too. When the caller does not want the facts, the loader takes a Skip mode and emits a constant 0 in that slot, so the column layout stays the same in both modes. The month bounds are date_trunc of the month and that value plus one month, exclusive. Rows with status rsRemoved are ignored.

For stored readings I ask only about infos that are valid, are not already flagged, and have a non-null reading date. I also skip the query entirely when that list is empty. A stored row with the same day and the same value is most likely this very reading after it has been synced, so it must not count. Dates are passed in ISO form and values through DatabaseDoubleText, so the array literals do not depend on the locale.

For history, the months list per info now holds the two comparable keys first and then ReadingCheckMonthsToLoad() months counting back from ReferenceMonth. In Skip mode it holds only the two. All keys go into one set, so a single MonthValuesSQL query serves the batch. Index 0 and index 1 still feed ComparableConsumption unchanged. The remaining entries fill MonthsBefore, with -1.0 where no value exists, and I clear MonthsBefore first. The reading info's reset has to clear the facts as well, and the list row has to turn them into checks. The frame, its label and the Load callers probably need a look too.

Tests should pin down several things. The batch result must equal the per-reading reload. A same-month reading must be flagged both from the Reading table and from CounterReading. A stored row with the same day and value must not flag. A removed reading must not count, and a reading in the neighbouring month must not either. In Skip mode the flag stays false and MonthsBefore stays empty. In Read mode MonthsBefore has the configured length, with -1 for missing months.